When a tag's year text starts with a four-digit year followed by more characters, such as a full date, only the year should be kept. Today the check that the first four characters are digits is split two ways, and part of it depends on the C locale. It should be one plain ASCII digit test.

YearOf cuts the text to four characters when it is longer than four and its leading characters look numeric. Today it tests the first three with AllDigits and the fourth with std::isdigit. Those two checks may not agree. std::isdigit depends on the current C locale, and I still need to look at what AllDigits accepts. A single check on all four leading characters, using an explicit '0'–'9' range, makes the rule clear and locale-free. It also means this file no longer needs <cctype>, though I have to confirm nothing else in the file uses it. I am not reusing AllDigits over four characters, because its exact semantics would still need checking.

The length condition stays strictly greater than four. So "2023" is returned unchanged, and "2023-05-01" becomes "2023". Tests should also cover "12345" becoming "1234" and a non-digit in any of the first four positions, such as "202a-01", leaving the text untouched. Non-ASCII bytes at the start should also leave it unchanged.